On a first start, or whenever the preferences file has no Language entry, the viewer comes up in German, whatever the user's locale is. A French or English user then has to find the language setting in a German dialog. Without a saved language, the program should follow the locale's messages language: German for German, French for French, English for everything else. A saved Language value must still win.

Today SetDefaults resets the record to a fresh Preferences, and the Language key is an ordinary Number with a default of 0. So a missing key, or the first preferences file the program writes, means German. The locale never gets a say. The fix I plan has three parts. SetDefaults seeds preferences.language from the locale. The messages locale is found the way the C library finds it: LC_ALL, then LC_MESSAGES, then LANG, with empty values skipped. LanguageOfLocale maps "de" to 0, "fr" to 2 and anything else, including "C", to 1. I'm not reading std::setlocale's result because I want only the environment's intent. A plain prefix check keeps "C" and odd names at English.

There is a catch in the first-file path. If it still writes Language=0, the first start would lock in German. So the Language key gets a flag that leaves it out of that file, and it is written only once the user saves settings. The new test should cover German, French, English and "C" without a stored key, each checking the record, the settings row and the Help row text. It also needs a case where a stored Language=0 overrides a French locale. LC_ALL and LC_MESSAGES must be unset first so that LANG decides.